The message box code maps the platform-independent icon choice (exclamation, information, none) to toolkit flags twice: once with Win32 flags and once with wx flags. The two copies can drift apart. I want one shared mapping that both platforms use. "No icon" must still mean no icon on both, including under wx's generic dialog.

Right now this wx file has its own `IconStyle` in an anonymous namespace. It maps `MessageIcon::kExclamation` to wxICON_EXCLAMATION and `kInformation` to wxICON_INFORMATION. For `kNone` it returns 0, because `wxGenericMessageDialog` draws an error icon when it is given wxICON_NONE. The Windows file has the same switch with the MB_ flags. Only the flag values differ, so I'll have both files call one shared mapping that takes the exclamation and information flags as arguments and returns zero for none. The shared version probably returns a wide integer type. Windows then casts the result to UINT before OR-ing it with MB_OK. The note about wxICON_NONE still matters, so it moves into the comment at the call site. The rest of this dialog's style stays wxOK | wxCENTRE.

The view code on both platforms has the same problem. It duplicates the set-up and shutdown error boxes and the GL context sequence. Those platform files get reduced to small primitives, and the shared logic probably moves into common view code, which still needs a look. A test should check two things. First, each icon kind maps to the flag passed in for it. Second, `kNone` gives 0 and never a "none" flag, because that flag brings back the error icon under wx.